The condition-tick benchmarks for the 96-relay installation report one total per tick. That total cannot be split between condition evaluation and the fixed cost of the cycle itself, such as the status pass and the snapshot. A baseline measured with conditions left out would show how much of each tick is the cycle's own overhead, so regressions can be attributed correctly.

Today runTicks builds an Installation and checks that the engine starts with 96 relays. It then drives ticks with either fixed or changing readings. Every benchmark built on it pays for real condition evaluation, so I can't see how much of a tick the cycle costs on its own. The cheapest baseline reuses exactly the same setup and swaps only the condition logic. The engine already accepts one through setConditionLogic, and PassiveConditionLogic appears to be a do-nothing implementation. I'll probably confirm it evaluates nothing.

I'll add a defaulted passive flag to runTicks rather than copy the function, so the baseline cannot drift from the measured path. The existing callers stay untouched because of the default. The new BM_PassiveTick96Relays uses fixed readings and microsecond units, matching its neighbours. I set the logic before the 96-relay check, and that check should still hold. If it fails, the benchmark skips with the existing error.